When a print job goes somewhere unexpected, nothing in the program says where the output went: a real printer queue, the fallback ZOBAX.PDF file, or a printer that failed to open. Each destination should be able to describe itself in plain words, so that users can be told where their document ended up.

Today the destinations only override Device() and HandOver(). FileDestination writes ZOBAX.PDF in the program directory, FailedPrinterDestination also falls back to a file and keeps a cause_, and CupsDestination knows its queue_. None of them can say in readable terms what it is. Any caller wanting to report "printed to queue X" or "no printer, wrote ZOBAX.PDF" would have to downcast or guess. I want a virtual Describe() on Destination that each subclass overrides. The file destination names ZOBAX.PDF and the program directory. The failed printer includes cause_ so the user learns why printing fell back. The CUPS destination says "queue" plus its name.

CupsDestination also gains a Queue() override, so the base class probably needs a default for the non-queue destinations. That still needs a look. The base declaration in the shared header has to change, and so does whatever shows these messages. A test should pin each Describe() string, especially that the failure cause appears verbatim.